Two test files each define their own nearly identical Bench fixture. Each one opens a pseudo-terminal, attaches the device simulator, builds the main window with scripted dialogs, ticks AutoCommCB, opens the port and collects the lines received. The copies have already started to drift, so a fix to the setup has to be made twice. Both files should use one shared fixture, with no change in what their tests check.

In this file, Bench creates the pty, attaches the simulator and records each LineReceived line in received. The window is built only inside Open(), which also wires ScriptedDialogs, clicks AutoCommCB, sets ComCBox to the slave path, clicks OpenBtn, sets the link timeout to 300 ms, clears received and reports IsConnected. The file also has the helpers C, Click and Infos, and Infos filters dialog boxes of kind "information". The other file's copy differs: it builds the window in its constructor, sets OpenTimeout to 200 before ticking AutoCommCB, and has a general Kinds(kind) where this file has Infos.

I'm moving this into a shared WindowBench and aliasing Bench to it here, so the existing test bodies keep compiling unchanged. The shared type has to support both modes. Its Open() must build the window when none exists yet, and the other file can call MakeWindow() up front because some of its cases inspect the window before anything is opened. I still need to check that the shared type keeps the members this file's tests use (C, Click, Infos, received, w, dialogs). Someone also has to decide whether the 200 ms OpenTimeout now applies here, since that would change this file's behaviour. The tests should still pass as they are: a connection through Open(), information boxes being collected, and received starting out empty.